Re-sending cached analytics events only handles the oldest 1000 events per pass. When more events than that pile up while the backend is down, the rest stay stuck in the store. Every cached event should be re-sent, oldest first, without loading an unbounded amount at once.

Today `fetchEvents(limit)` in `MyPersistentContainer` runs a SELECT ordered by id with a LIMIT, and the default limit is 1000. `processCachedEvents` calls it once with that default, so everything past the first 1000 rows is ignored. I could raise the default or drop the limit. But I'd rather keep reads bounded and page through the store. Paging by id is cleaner than OFFSET. Ids are ordered and events may be deleted as they are re-sent, which would shift an offset. So I give `fetchEvents` an `afterId` parameter defaulting to 0, add `WHERE id > ?`, and bind it as the first parameter, with the limit moving to the second. Existing callers keep working through the defaults, and the header comment needs updating.

The client then loops, passing the last id it has collected. It stops when a page comes back short, on an error (logged), or when there is no container. If a page holds exactly the page size, one more empty read follows, which is harmless. For tests, I want the store to return only the rows after a given id and nothing after the last id. I also want a client test that caches one more event than a page and expects all of them sent and the store emptied.